When a glTF scene is imported from inside an archive, its external buffers and images are still looked up as files on disk, in a folder named after the member's path. A scene member's companion .bin or image files sitting beside it in the archive are therefore never found, and a matching file on disk could be picked up in their place. Importing an archive member should read its external files only from the archive members beside it, with clear errors for missing, too-short, or out-of-archive references. Importing files from disk should keep working as before.

Right now `prepareSource` takes a `folder` string, and `readUri` hands every decoded buffer or image URI to `platform::readConfinedFile(folder, decoded, ...)`. `importGltfMemory` fills that folder with `directoryOf(name)`. That fits a scene on disk. But the archive callers, the member checker and `overlaySceneMember`, pass a member name such as "scenes/sub/scene.gltf". The lookup then goes to a disk directory called "scenes/sub" relative to wherever the process runs. The bytes the scene means are in the archive, and the disk is never the right place to look for them.

I want to keep one parsing path and change only where the bytes come from. So `prepareSource` and `readUri` will take a `FileReader` callable instead of a folder. That callable takes the decoded relative path, `exactBytes` and `maxBytes`, and fills `bytes` or a `reason`. `filesBeneath(folder)` wraps `readConfinedFile` so disk imports behave exactly as they do now. `membersBeside(member, MemberReader)` covers the archive case. I could have added a second folder-like parameter or a flag, but that would mean two code paths inside `readUri`. A reader keeps the URI checks (`uriProblem`, %-decoding, absolute-path refusal) shared by both sources. It also lets the public entry point take an optional `MemberReader`, defaulting to empty, so existing callers stay unchanged. An `archiveMembers(loader)` adapter connects it to the loader.

Archive member names contain no "." or "..", so `membersBeside` has to resolve the URI against the member's folder itself. I split both the folder and the relative path on '/'. Empty parts and "." are skipped, and ".." pops the last part. A ".." with nothing left to pop fails with "leads outside the archive". A member with no slash has an empty folder. One edge case comes from this: an empty decoded URI would resolve to the folder itself. So `readUri` now rejects an empty decoded path with "is empty" before calling any reader, and that applies to disk reads too.

The member reader only knows a maximum size, while buffers declare `byteLength` through `exactBytes`. So `membersBeside` checks the sizes itself. If `exactBytes` is above `maxBytes` it fails early with the same "larger than the importer takes" wording. After reading, a member shorter than `exactBytes` fails, its bytes are cleared, and the message says how many bytes it has against the number declared. Longer members are truncated to `exactBytes` when that is nonzero. Images pass 0, so they are taken whole, and the existing empty-file check in `prepareSource` still catches empty ones. Reader failures get "(archive member NAME)" put in front, so the user sees which member was actually tried after resolution, not just the URI. `std::min` is used while splitting, so `<algorithm>` must be included.

Outside this file, the header needs the `MemberReader` and `FileReader` types plus the new declarations. `importGltfMemory` chooses `membersBeside` when given members and `filesBeneath(directoryOf(name))` otherwise. Both archive callers pass `archiveMembers(loader)`.

The test should feed a made-up member map to `importGltfMemory` with the name "scenes/sub/scene.gltf". It should check that "../data/triangle.bin" imports and that the only member asked for is "scenes/data/triangle.bin", which also shows the disk is never touched. It should also check the full error text in three failure cases. "../../../triangle.bin" should report leading outside the archive. A bare "triangle.bin" should name "scenes/sub/triangle.bin" as not in the archive. A 20-byte member against a declared 44 should report the shortfall.